The frame-size helper in the drivers namespace is getting a format-neutral name, replacing `Nv12Size`. The VDEC fuzz harness still imports and calls the old name, so it would stop building. It should keep sizing its pool through the same helper the decoder uses.

Right now the fuzzer brings in `Nv12Size` with a using-declaration. In `LLVMFuzzerInitialize` it creates one pool with `kBlocks` blocks of `Nv12Size(kMaxWidth + 64, kMaxHeight + 64)` bytes, and it aborts if the pool id is negative. The decode loop, the unit tests and the benchmark all move to `FrameBytes`. Once the old name goes, this harness is a stray caller. So I swap the using-declaration and the one call, and keep the +64 margin and the abort check as they are.

I could leave `Nv12Size` as an alias so this file needn't change. But that keeps two names for one quantity, and I'd rather the rename be complete. What matters is that the pool is sized by the same function that `PoolsCanHold` checks against. Otherwise the decoder could count pictures as dropped even though the pool ought to hold them.

I still need to check whether `FrameBytes` returns the same number of bytes the old helper did. Either way, pool sizing and the hold check stay consistent because both call it. The existing tests already pin the boundary: `FrameBytes(176, 144) - 64` is too small, so those pictures drop and are counted. For the fuzzer itself, it's enough that it builds, initializes with a valid pool and runs inputs.